The metrics library's core, which covers registries, exposition formats and compression, is tied to the HTTP layer. Its compressed writer writes straight into the HTTP response, and content negotiation from Accept and Accept-Encoding headers sits inside the core. Anyone who wants to produce an exposition without serving HTTP still pulls in HTTP concepts. I want the core to write into a plain byte destination, and header negotiation to live in a separate HTTP-facing layer. Existing behaviour must not change, and the negotiation fuzz target must keep building and checking the same properties.

Today the negotiation fuzz target includes the negotiation header from the core metrics directory. It calls NegotiateFormat and NegotiateEncoding in sg::prom. It checks several properties. The returned content type starts with the format's type followed by "; escaping=". An Accept header prefixed with the delimited protobuf type picks kProtoDelimited with the "delimited; escaping=underscores" content type. NegotiateEncoding gives the same answer when the comma-separated parts are reversed. An absent header and an empty one behave the same, and both encoding cases yield kIdentity.

The coupling comes from the core's BodyWriter, which takes an http::ResponseWriter. Negotiation is also inherently about HTTP headers, so it belongs beside the server glue, not in the format code. I am moving negotiation into its own HTTP-side namespace and directory, sg::promhttp. I am also changing NewBodyWriter and the identity, gzip and zstd writers to take a ByteSink. Encoding and Format themselves stay in prom::format. The new negotiation header brings them into promhttp with using-declarations, so callers written against the moved functions keep naming them unqualified. I could have left negotiation in prom and only swapped the writer's target, but then the core would still carry header parsing that nothing outside HTTP needs.

In the fuzz target this is mostly mechanical. The include switches to the moved header, and every NegotiateFormat and NegotiateEncoding call moves to sg::promhttp. That includes the four calls in the three one-time checks in LLVMFuzzerTestOneInput. The target's own references to Encoding and Format should still resolve because they are the same prom types. I should still confirm how the file brings them into scope.

Elsewhere, the compression tests move into promhttp. They need explicit using-declarations for the prom types and helpers. Where they drive WriteFamilies directly, they use a fake sink rather than a fake response writer. The failed-write test should still show that nothing is written after the sink refuses bytes, for every encoding and format. The fuzz target's properties stay exactly as they are, and that is the point: they pin down that the move changed no negotiation result.